An echoing two-wire converter, a TCP device server or a Modbus TCP gateway currently breaks the exchange. The request echo is taken as the answer, a gap in a network stream is treated as the end of a frame, and waits leave no room for network latency or a gateway's own time-out. The exchange needs to learn from the selected port what its line does to traffic, so it can handle each of these paths correctly.

Today the exchange has no way to ask the port about its line. ComPort exposes opening, settings, triggers, Arm/Disarm and a tap, but nothing about echo or network transport. So every line is treated like a plain local serial device. I want a small value type on the port side with three flags: echoes, network and gateway. It should be comparable, so tests and callers can check it whole. I'll add it to ComPort as a virtual Traits() that defaults to an empty value, so existing ports need no changes and count as plain lines. The port is the right owner because the traits follow from the port's path, which is known before opening. The exchange reads them at each Send, so a change of selected port takes effect on the next request without any extra plumbing. I considered putting the flags on the line's format instead, but they describe the path, not the framing.

Every wrapper has to forward this. TimedPort passes it to its inner port, Line exposes it, and FakePort gets a settable field so tests can drive echoing and network lines. LinePort computes its traits from the mapped path through a path-to-traits helper in the port-address code, which also has to accept a trailing "?echo". A malformed path gives empty traits. Tests should pin down that the default is all false and that each path form maps to the expected flags.